A layout can define zones that extend past, or lie entirely outside, the monitor's zone area. These currently come through as pixel rectangles off the screen. Each zone should be confined to the area. A zone wholly outside should stay in the list as an empty slot so zone indices keep lining up. Any clipping should be noted in the log.

Today zone_rects turns each fraction of the layout in force into pixels relative to the screen. It guarantees nothing beyond saturating coordinates that would leave the 32-bit range. A zone whose fractions fall outside the unit square therefore yields a rectangle that spills beyond zone_area, or sits wholly off it. build_monitor_zones then publishes a row for any enabled entry with an attached screen whose layout has at least one zone, even if no zone covers any pixel.

I mean to intersect every rect with the zone area inside zone_rects. A zone with no overlap becomes empty rather than being dropped, because dropping it would shift the zone numbering. build_monitor_zones uses zone_rects and logs each clipped zone. It only emits a row when some zone keeps pixels inside the area. Tests should cover a zone straddling the edge, which gets trimmed. They should check a wholly-outside zone becomes empty while the list length stays the same. They should also confirm an entry whose zones are all outside gets no row. I still need to check whether the saturation case remains reachable once clipping is in place.